The SegmentFile layer only reads and appends, and it handles the rest badly. Asking for its extent falls back to building every feature. Calls to delete fields, reorder fields, delete features, or set or upsert features fail with GDAL's generic messages. Extents should come straight from the stored coordinates. Changes a segment file cannot take should be refused with a clear, specific error.

At present, SegmentFileLayer::GetFeatureCount already avoids features when there is no filter: it walks the record headers. GetExtent is not overridden, so OGRLayer's default builds every feature to find the envelope. Each stored value becomes degrees as its minutes over 60, so the minimum and maximum raw minutes per axis give the same envelope. I plan a FindStoredExtent helper that scans the points without making features and returns the record count, the min and max points, and any damage. With no records, GetExtent returns failure, as the base class would. With a geometry or attribute filter, the layer defers to OGRLayer. The three-argument overload sends geometry field 0 to the fast path. The "no filters" check is also needed in GetFeatureCount and TestCapability, so I'll pull it into a HasFilters helper. The layer will report OLCFastFeatureCount without filters, but not fast extent, because it still reads every point. Damage found while scanning for the extent should be reported only once, sharing the damage_reported_ flag with GetNextRawFeature through ReportDamage.

A segment file can only grow at its end. DeleteField, ReorderFields, DeleteFeature, ISetFeature and IUpsertFeature therefore get an explicit CPLE_NotSupported message that points users to writing a new file. RefuseReadOnly should explain how to open the file for update, naming its path. Tests should compare the fast extent with OGRLayer::GetExtent on random files, including damaged files and records long enough to cross the scan's read blocks.